The record-selection dialog gives no hint of how the bounds typed into it are read. A date like 05/03/2024 is ambiguous, and nobody can tell that an empty bound, or an upper bound of 0 for numbers, means "no limit". The rules should be visible in the dialog itself, the same for every data source.

Today `frmSelezioneRecords` fills its criteria grid with the `optCriteri` options and the `txtCampo` fields in rows 0 to 2 and says nothing about how those bounds are interpreted. Criterion dates are now parsed day-first through `jet::parseDate(text, jet::DateOrder::DayFirst)`, so a user typing 05/03/2024 gets 5 March. The dialog should say that, and also that ISO 2024-03-05 works. The open-bound rules are just as invisible: an empty bound does not limit, and for numbers an upper bound of 0 doesn't either (the filter probably marks that through `m_openAbove`, which is worth confirming).

I prefer a permanent wrapped label in row 3, spanning all three columns, over a tooltip. A tooltip stays hidden until someone hovers, and the rule is the same whatever the source. I disable the label so it reads as secondary text, and I name it `lblCriteri` so a test can find it. That test should check the label exists and mentions both date forms. A filter test should also pin that 05/03/2024 selects 5 March, so the hint and the parsing cannot drift apart.